The share-resolver test file does not follow the project's formatting conventions, and neither do several sibling sources and tests. Its include lines are out of alphabetical order, and a few statements run past the column limit: some long reply registrations with raw-string JSON bodies, and one length assertion. A formatter run over the tree rewrites this file, so it produces noise in unrelated reviews. The wanted outcome is that the file matches what the project's formatter produces: includes sorted, long calls wrapped within the limit. No test should change in meaning.

The test file currently includes "online/ShareServices.h" ahead of "online/OnlineState.h". A plain alphabetical sort puts OnlineState first, and the other speech test touched alongside gets the same treatment, with SpeechState moving before SpeechSynthesis. I want the include block to sort cleanly, so I swap those two lines and leave "support/FakeDialogs.h" and the net group where they are.

The long lines are the other problem. Two drives.reply calls carry raw-string bodies that are wider than the limit on their own: the Weiyun outlink reply wrapped in X_POST, and the Vdisk fileopsStatCount reply with its download_list. With the arguments aligned after the opening parenthesis they still overflow. The formatter's answer is to break right after "drives.reply(", put the three short arguments on one continuation line at a plain indent, and give the raw string its own line. That line is still long because the raw string cannot be split. I accept that rather than cutting the JSON into concatenated pieces, because those literals are exact server payloads and splitting them would make them harder to compare against what the resolver parses.

The Weiyun target-size assertion is the third case. It compares posts[0].target.size() with the prefix length plus 9, the length of the random suffix that ResolveWeiyunLink appends through RandomText. I break it after the first argument so the second argument lines up under it. The prefix string and the 9 stay exactly as they are, so the assertion still checks that the suffix has exactly nine characters.

Other places in the tree get the same style: binary operators lead the continuation lines in the Weiyun and Vdisk URL building, long setCookie calls break after the parenthesis, and lambdas passed to drives.on move to their own aligned line in the Baidu test. I keep this file consistent with that style. I change no logic, no expected values and no reply bodies, so every test should pass exactly as before.

For verification, the point is that nothing observable moves. The Weiyun test should still see one POST to /newcgi/outlink.fcg with the cmd=12023 prefix, a nine-character suffix, the cdr_proxy referer, and the same request body. The Vdisk test should still resolve to the second address in the list and decode the name "朗雀.rar". Running the formatter over the file again should then leave it unchanged. That result, plus an unchanged test run, is what I check.